When a chunk body parked in a temporary file is shared by several target files, those files can be written on different threads, and all of them read the body through the one file object. That object cannot serve two threads at once, so concurrent reads can interfere. Each reader should get the parked bytes reliably, and the temporary file should still be cleaned up when the body is released.

Today TPendingChunk holds the parked body only as a std::unique_ptr<QTemporaryFile>, so every reader has to go through that single QFile to seek and read. A QFile keeps its own position and buffer. Two threads that seek and read it at the same moment can get each other's bytes. The struct is guarded by the downloader's cache lock, but the reading itself probably happens outside that lock. I could widen the lock over the whole read, but that would make parallel files queue on one another. Instead I keep the QTemporaryFile as the owner, so the file is still deleted when the body goes away. I also store its path in a new TemporaryFilePath field. Each reader then opens its own QFile on that path.

The path has to be copied while the lock is held, and the owning object must stay alive until the last use has been read. That depends on Uses reaching zero only after the read, which I still need to check. The fields stay under the cache lock, and the comment should say so. A test should run two files that share one parked chunk on separate threads and check that both come out byte-identical.